The table-definition field and index types, TFieldDef and TIndexDef, now go by TTableFieldDef and TTableIndexDef. The tests and shared test helpers still use the old names, so they no longer build against the renamed types. They need to compile again and keep exercising the same table definitions.

This test fixture's Definition builds a TTableDef. It has an auto-increment ID field and string fields Code (10), Title (40) and Note (20). There is an optional primary index on ID, a unique "Code" index and a case-insensitive "Title" index. It declares locals as TFieldDef and TIndexDef, and it takes fields from the shared Field helper. That helper now returns TTableFieldDef, so the old local declarations no longer match the type names in use. I only retype the locals: id becomes TTableFieldDef, and primary, code and title become TTableIndexDef. The field values, the with_primary branch and the index flags stay exactly as they are.

The shared helpers Field and Index, LogTableDefinition and the locks test setup need the same rename, and I am making those too. Other files may still use the old names, so I'll grep for TFieldDef and TIndexDef across the project. No new test is needed. The existing tests should build and pass unchanged.